The headers for desktop notifications and the launcher entry include QDBusConnection and hold D-Bus members directly. That forces Qt's D-Bus module onto every file that includes them, including the Windows build, where neither class uses D-Bus at all. The Windows sources already send nothing or use the taskbar, yet the shared headers still depend on D-Bus. The public interface should stay as it is, but the per-system state should be private to each system's implementation, so the headers compile without D-Bus and Windows builds need no D-Bus headers.

Today DesktopNotifications keeps its state in the header. That state is an optional QDBusConnection in bus_, the optional capabilities_ list, lastId_ and offeredKeys_, and a private bus() helper that connects lazily and subscribes to ActionInvoked. LauncherEntry does the same with its own optional bus_. Both headers therefore include QDBusConnection and optional. Anyone who includes them pulls in the D-Bus module, even a Windows translation unit whose source file does nothing with the bus. The cause is plain: the data belongs to one platform, but it sits in a header shared by all of them.

I'll move that state behind an opaque Private struct held by a unique_ptr, one for each class. Each platform's source file defines its own Private. The Unix notifications file gets the connection, capabilities, lastId and offeredKeys. The Windows notifications file gets an empty struct, and so does the Windows launcher file, since its taskbar list is program-wide. An #ifdef around the members would also work, but it would spread platform logic through the header and still tie its includes to the build. Splitting the definition per file matches how the sources are already divided.

The lazy bus() helper moves onto Private as bus(DesktopNotifications *owner). The connect call needs a QObject receiver and a SLOT on it, and onActionInvoked stays a private slot of the outer class, so Private takes the owner as an argument instead of being a QObject itself. The behaviour should stay exactly the same: connect on first use, subscribe to ActionInvoked only if connected, skip GetCapabilities once capabilities are known, and send the last id back so each notification replaces the one before. The lambdas passed to whenAnswered capture this and write through d_. That is fine because d_ lives as long as the object, and the replies are tied to this as their context.

A unique_ptr to an incomplete type needs the destructor defined where Private is complete. So both classes declare a destructor in the header and default it in each source file, and every platform file needs a constructor that creates the Private. LauncherEntry had no declared constructor before and now needs one. With a user-declared destructor and a unique_ptr member, I'll also add Q_DISABLE_COPY_MOVE to make the lack of copying explicit. QObject already forbids copying DesktopNotifications. Once QDBusConnection leaves the launcher header, QVariantMap no longer arrives through it, yet update() still takes a QVariantMap, so that header has to include QVariantMap itself. The optional include moves into the Unix sources that still use std::optional, and the headers take memory instead.

One risk is some other file that relied on these headers to include QDBusConnection or optional for it. That would now fail to compile, so I need to check the includers and the build files. Whether the Windows build can then drop the D-Bus module from its link also needs a look at the build configuration. That is what makes this worth doing, but it is a separate step.

Tests should confirm that the behaviour stayed the same. On Unix, a notification sent before any capabilities answer should offer only the default action. After a capabilities reply that includes actions, the extra keys should be offered. ActionInvoked should be ignored when its id is 0 or differs from the last one, and only offered keys should be emitted. The launcher should send its Update signal only when the bus is connected. On Windows, the check is that both classes build and construct without D-Bus headers.